Setup.exe's uninstall mode does nothing yet. It returns at once and reports success, so the installed files, the start-menu group and the uninstall entry in the registry all stay behind. The uninstall should remove everything the installation put in place. It should then ask whether the program folder is to be emptied, or take that choice itself when running quietly, and confirm the result. It must first refuse a setup list whose values could point a deletion outside the installation. A Folder value of only blanks and dots counts as such a value, because it names the program-files folder itself.

Right now RunUninstall takes the owner window and returns 0. Nothing else happens, so every uninstall looks successful and changes nothing. I want it to become the full run. It should check the list, delete what was installed under a progress window, remove the registry entry, settle the purge question, report, and leave the self-removal to the script that follows. The removal of the listed files and of the wildcard-matched user files probably belongs in the separate steps module, as RemoveInstalledFiles and RemoveUserFiles. This file only orders the phases, and I still need to check that those steps exist in the form I expect.

The refusal comes first, before any file is touched. The shared CheckListValues already covers what both runs need. The uninstall needs one more rule. A Folder value made of blanks and dots passes those checks, yet it resolves to the program-files folder, and the script would then empty that folder. So I apply the shared rules, then test g_ctx.Folder with NamesFolder. If that fails, I fill the problem as NoProgramFolder for General/Folder so that ComposeListProblemText can explain it. The caller shows the text under the refusal caption and the run returns 1 instead of 0. I put this check in its own function so that it can also be called before the run starts.

Inside the progress window I delete the installed files, then the user files, and then the start-menu group. The group is found through ProgramGroupFolder from ProgramsDir and AppName. DeleteFolderTree empties it, which takes the uninstall shortcut with it, and RemoveFolderOrLink removes the group itself. I also reset the attributes of the Setup.lst copy in TargetDir to normal. That copy was marked read-only, hidden and system, and the script could not delete it otherwise. A path that does not fit is simply skipped.

After the window closes I remove the uninstall key under HKEY_LOCAL_MACHINE, but only if AppName is a listed value, so that an empty name never points at the parent key. I delete the whole key with RegDeleteKeyA and not each value. The install run writes values only and no sub-keys, so deleting the key is enough. That is still worth a second look on the NT side.

The purge question only makes sense when the running program lies in the program folder, because the script empties the folder it runs from. So PurgeProgramFolder starts as false and stays false unless RunsFromProgramFolder holds. A quiet uninstall takes the purge without asking. Otherwise the question defaults to No, and only a Yes answer purges. The closing message tells the user whether the folder was emptied and depends on IsNT; a quiet run shows nothing. Last, I set SelfRemovalPending and change into WindowsDir, if it is known. A process that keeps its current folder open inside the program folder would stop the script from removing that folder.

Tests should cover several cases. A Folder of blanks and dots must be refused with exit 1 and nothing deleted. A normal run must return 0, clear the list copy's attributes, remove the group and the key, and set the self-removal request. When the program does not run from the program folder, the question must not be offered and no purge may happen. A quiet run must purge without any message box.